The blinking text cursor in the panel's term box, used both for search and for the weight lookup, must always be drawn inside that box. Right now nothing checks this, and tests can't find out where the box is, so a misplaced cursor would go unnoticed.

The panel already works out its layout once in `Geometria(w, h)`. It returns the panel rect, the term box `Caixa`, the content band `Topo`/`Base` and the `Dicas` rect, and every `Pintar*` routine receives that result. The problem is that `TGeometria` and `Geometria` are private, so a test can't ask where the box is. A test would have to copy the layout constants, and that copy would drift from the real layout. I'd rather move the struct and the method into the public section, with a comment saying they exist for mouse handling and tests, than add a friend declaration or duplicate the math. The painting helpers can stay private.

Beside the existing `DesenharCursor(c, x, yCentro, ...)` I'll add an overload that takes a field rect and centres the cursor on it. That way callers stop computing the centre by hand. Whether every cursor call site in the panel should switch to it still needs a look.

The test freezes the clock inside the visible phase (the first 550 ms of each second) and again in the hidden phase. It paints both frames, takes the bounding box of the pixels that differ, and requires it to lie within `Geometria(...).Caixa`. It runs once for plain search and once after F5 switches on `ModoPeso`. If the two frames are identical, the test must fail outright with "o cursor não piscou" rather than pass trivially. I'll also add a helper test that the overload centres on a field placed away from the top of the screen.